The application class and its related code currently sit in the global namespace and carry Hungarian-style member names. Move the app code into its own namespace and use consistent trailing-underscore member names. This keeps names from colliding across modules and makes the style uniform.

Right now CLumoraApp is declared and defined at global scope. Its URL and auto-update members are called m_strServerListUrl and m_bAutoUpdate, while show_updates_ already uses the trailing-underscore style. Other parts of the code base are being moved into namespaces as well, such as library. So I wrap both the header and the source of this class in namespace app. I rename the two members to server_list_url_ and auto_update_, and the public accessors keep their names.

Behaviour must not change. The constructor still builds the URL from shop_host and kServerListPath. ParseCommandLine still takes the text before the first space as the URL and sets auto-update only for a case-insensitive "auto". The main entry point now has to qualify ProgramOptions, ReadProgramOptions, ProgramUsage, ProgramVersion, DeploymentSettings and CLumoraApp with app::. That means those declarations probably need to be inside the namespace too. A local variable named app would shadow the namespace, so I rename it to application. Existing tests of command-line parsing should pass unchanged once they are qualified.